Two buttons on the main form do nothing when clicked. The "add all files in a folder" button should ask for a file extension, let the user pick a folder, and add every matching file in that folder and its subfolders to the file list. The output-folder button should let the user choose where converted files go. Both are needed for normal batch use.

Form1's constructor and connectFileList wire PushButton1, PushButton2 and PushButton4, but PushButton3 and PushButton7 have no clicked handlers, so pressing them has no effect. I plan to connect each one to a lambda that calls a free handler, the same way the neighbouring buttons are wired. This keeps Form1 thin, and the folder-adding logic can be tested against fake dialogs and a fake file system. PushButton3_Click takes a FolderAddTargets bundle built from m_platform.dialogs(), m_platform.fileSystem(), m_settings, *ListView1, *this and m_applicationTitle. Form1 has to satisfy whatever list and pointer interfaces that struct expects, and I still need to check that. PushButton7_Click takes dialogs, m_settings and m_options, and probably lives in the output-folder browse header.

Tests should cover these cases. An empty extension answer or a cancelled folder browse adds nothing. A non-empty extension answer is written back to settings, and the chosen folder is saved as the last add folder. Subfolders are walked. Names starting with '~' are skipped, and so are files whose attributes are exactly archive plus hidden. Paths reach the list with doubled backslashes collapsed. The mouse pointer goes back to the default once the scan finishes.